The web page's controls for the live show are far thinner than the desktop's keys. The page can only toggle pause, seek to a time, step a scene back or forward, end the show, and watch it again. It cannot step back or forward, step a frame, jump to the start, or change or mute the volume. When the show is paused or moved by a key rather than by the page's own buttons, the page is not told. The page should be able to ask for every request the desktop viewer can make, by name, and it should set the volume and mute. Its buttons, media session and help should stay in step with the show whichever way a change comes.

Today the page request enum lists Go, TogglePause, Seek, SeekScene, End and Again, each paired with a script name in pageRequestNames. A constexpr check makes sure the names follow the enum's order and that Again comes last. tools/show_facts prints these numbers for the page's script. PageShow::request handles TogglePause and SeekScene itself and tells the page "paused" or "seeked" on the spot. The reason the page lags the desktop is that every viewer action has to be a page request of its own. The desktop already has a complete vocabulary, app::ShowControl, which covers pause, back and forward, long steps, frame steps, previous and next scene, start, end, jump-to, mute, louder and softer.

I could add one PageRequest per action, which is the pattern the enum suggests. That would copy the ShowControl set and let the two drift apart. Instead I'll use a single Control request that carries an app::ShowControl number as its value. TogglePause and SeekScene go, because they become controls. Seek stays, held within the show, because the seek bar asks for an absolute time. Volume and mute from the page's slider are absolute values, not key-style steps, so they become their own requests, SetVolume and SetMuted. Making them separate also means a volume set before the show runs can be kept for when it does.

The page needs ShowControl's names as well as its numbers, because its buttons and the media session ask for "togglePause" or "nextScene" by name. So a second table, pageControlNames, maps each control to a script name. The static check grows to cover it. The table's size must equal ShowControl::count, each entry must sit at its enum index, and the last page request is now SetMuted. If a control is added without a name, or the names are reordered, the build fails instead of the page sending the wrong number. This header now includes app/ShowControls.h.

A few other parts have to change with this. PageShow becomes an app::ShowControls, so the keys and the page go through the same control(). It tells the page ("control", n) and hands the request to the transport. Because a key can pause, seek or change the volume without passing through request(), the page is told by comparing what it was last told with the transport's state each frame. That means pause state, a landings count for seeks, volume and muted. again() resets told_.paused to match. show_facts prints DUNES_PAGE_CONTROLS_JS from the new table, along with the key help lines. The page's script still needs a look so that it sends control numbers where it used to send togglePause and seekScene.

A test should pin down a few things. The printed control names and numbers should match ShowControl's order. Each page button should produce the right control. A key's pause or seek should reach the page as "paused" or "seeked". A volume set before the show starts should be heard once it runs.